The agent works out a "full in about N days" forecast for each watched drive. That forecast only appears in the start line and the tooltip, and the outlook text names only the main drive's forecast. When a forecast first appears on a running agent, changes, or goes away, the user is not told. I want one short message per drive when its headline forecast changes. A forecast already known at start is left to the start line. The messages must not fire on every fit, because the range in brackets moves each time. Without this, a drive can start filling fast and nobody notices.

Today `DriveWatch::Measure` returns a plain vector of strings, and those are only the limit announcements from `m_limits.Update`. The forecast it computes goes into the `DriveOutlook` that is handed to `m_monitor.SetOutlook`, and nothing reports when that forecast changes. I will have `Measure` return a `DriveNews` with two lists, announcements and forecasts. `AgentCore::WatchDrives` can then send limit text to `Announce` and forecast text to a new presenter call, `TellForecast`, so the presenter can show the two kinds differently. Every presenter, including the test recorder, has to implement that call.

The comparison has to use only the headline, meaning the `FullInText` output cut before " (". The low/high range shifts with every fit, so comparing the whole text would produce a message every minute. I keep the last headline per letter in `m_toldForecast`. A drive that has never had a forecast starts with an empty headline, so it stays silent. A drive that loses its forecast gets "no forecast any more: free space no longer falls clearly". The first `Measure` only records headlines. `m_measured` is set at its end, so a forecast known at start produces no message and the start line stays its only place. When history is switched off in `SettingsChanged`, I clear the remembered headlines, so turning history back on is measured against a clean slate.

The test should cover a steady fill of a megabyte a minute over four hours of ticks, run two ways. With five hours of history before start, it should produce zero forecast messages. With no history, it should produce exactly one. Each message should begin "D: full in about ".